When the last handle to a client is released while one of its delivery workers is still blocked sending, the client can be handed out again while it is still shutting down. A caller asking for a client for the same store directory could get one that is stopping its threads. Such a client must never be reused. A new client for that directory should only be built after the old one is fully gone, and this behaviour needs a test that proves it.

The registry tracks clients by a key derived from the configuration. A client leaves the registry when its last handle goes, and `Gone(key)` is called once it is destroyed. `Gone` wakes creators waiting on the `gone` condition for that directory. The registry's `dying` entries appear to mark clients that have left but are still stopping their threads. Nothing outside the registry can observe that state yet, so a test cannot synchronise on the moment the old client is mid-teardown. I want to pin down that a creator for the same directory blocks during that window rather than getting the stopping client back or racing it for the store.

I'm adding a `Dying(key)` query that returns the count of `dying` entries for the key, read under the registry mutex. This is cheaper and more precise than sleeping in the test. Probing through private registry internals would tie the test to layout. It is only an observation hook. The handoff logic itself stays with `Leave` and `Gone`, which I still need to check marks and clears `dying` at the points the test assumes.

The test works like this. Close a `RecordingPeer` so the send blocks, then start delivery and wait until the peer has one waiting request. Delete the client on another thread and wait for `Dying(key)` to reach 1. Then start `Paused()` asynchronously and require it to still be pending after 200 ms. Opening the peer lets the worker finish and the delete return. The new client then arrives with `Dying(key)` back at 0, zero buffered requests, and exactly one delivery, so nothing is lost or sent twice.